When a handheld commits a transaction late, the next run imports it, and that is right for variables that keep every answer. For a daily variable it is wrong. Say transaction 102 commits after 103 was already imported for the same day. The late answer from 102 then overwrites 103's answer in that day's slot, so the later answer is lost. The day's value should end up the same as if one run had read both transactions in order. The late answer should be left out, and the log should say once why it was not written.

Today ImportVariable works through each late range with ReadAndImport(..., true) and then reads the run's own range from watermark_.ReadFrom() to ReadTo(). Late answers go through the same write path as any other answer. For an hourly variable such as 42 in dataddh, that is correct: 102's "2" gets its own row next to 1, 3 and 4. A daily variable has one slot per day, though. The first run wrote 101's "10" and then 103's "30" into that slot, so it ends up holding "30". On the next run, 102's "20" is written last and replaces it. Processing the late answer after the higher ids is what breaks the ordering.

The writer has no way to know that a higher id already filled the slot. One option is to read back the target value, but that tells me a value is there and not which transaction wrote it. Another is to re-import everything from the lowest late id upward. That would write 103 a second time, and the test already pins "Wrote Data 03/05/2024 10:00" to exactly one line. So I plan an extra read pass. When late ranges exist, I read the ids from the lowest late id plus one up to startId_, and I only note them, never write them. For each slot they touched, I keep the highest id that wrote it. Then, while the late ranges are being written, an answer whose slot was written by a higher id is skipped with a log line. The bool parameter becomes a three-way pass enum (late, later, range), because the noting pass needs its own status text and its own treatment of rows. The bound-id behaviour stays the same for both non-range passes. The state lives in FacilityRun, and I clear it after the late ranges so nothing carries over to the next variable.

There are a few edge cases. The noting pass can fail to read. In that case the variable should be left for the next run, just as a failed late read leaves it, and I must not write late answers with an incomplete picture. If the lowest late id is not below startId_, there is nothing to note. A transaction id may not parse as a number. I treat that as no id rather than throwing, although how such a row should then compare still needs a look when I write the noting helper. The loop over late ranges should also stop on targetDown or stopped_, as it does now.

The test widens LateCommitTest so transactions also answer question 6, which is daily variable 43. After the first run, the default value table holds only "43|30|30". After the second run, it still holds "43|30|30". The log contains exactly once the line: "The late answer '20' of transaction 102 for VarId 43 is not written: its slot holds the answer of the later transaction 103." The existing checks stay in place. 42 gains "2" from the late transaction, kLate102 is logged once, 103 is written only once, and the run is not marked failed.